The transfer entry points, upload and download alike, report their outcome as a bare int: 0 when the transfer completed and 1 when it did not. Callers and tests have to remember which number means what, and a plain integer invites comparing against the wrong value or treating any nonzero as something else. Give the transfers a result that says in words whether the transfer completed, so a reader can ask that directly. The observable behaviour stays as it is: the same cases succeed, the same cases fail, and the same messages, titles and bytes appear on the line.

At present runUpload and runDownload hand back an integer, and the URT upload tests compare it against 0 or 1. A whole URT file going out as one stream gives 0. Rejected packets that only show up in the title still give 0, as does a command-line file that suppresses the completion message. A missing file gives 1, and in that case only the ETB has been written. The meaning of those numbers lives only in convention, which is what I want to replace.

I'm changing the return to a result object that can be asked completed(). The tests then read as EXPECT_TRUE(run(path).completed()) for success and EXPECT_FALSE for failure. I could instead have kept the int and added named constants, but then callers still compare numbers, and the tests would still say EXPECT_EQ with a magic-looking value. A query on the result states the intent at the call site. It also leaves room for more detail later without another signature change.

The same switch is needed well beyond this file. The upload-waits and upload-stop tests, the image-set upload tests, and the end-to-end tests that wrap runDownload and runUpload in runPc all compare against ints today. runPc probably forwards whatever the lambda returns, so its return type has to follow. One parametrised case in the waits tests keeps an integer expectation in its table (c.result), and it also uses that value to decide how many frames to expect. There I convert with completed() ? 0 : 1 rather than rework the table. The run helper in the fixtures also has to return the new type. Any production caller that used the int, such as something mapping it to a process exit code, still needs a look.

The tests should pin down that the outcome did not move in any case. Each case that gave 0 must now report completed, and each case that gave 1 must not. The checks on bytes written, error texts, window titles and the lack of messages stay as they are. That shows only the way the result is reported changed, not what the transfer does.